The MeterFeed class in the kt namespace does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and two statements (silenceChannel's body and the RMS loop in read) run past the line-length limit. Bring the class in line with the formatter's style so it stops producing noise in reviews and formatting checks. Behaviour must stay exactly the same.

The class currently writes its `public:` and `private:` labels at column zero. The rest of the style probably expects them indented by two spaces inside the class body, as a formatter would place them. Two lines are also too long. One is `silenceChannel`, a one-liner that zeroes `inPeak_`, `outPeak_`, `inMeanSquare_` and `outMeanSquare_` for channel c in a single chained assignment. The other is the loop in `read` that fills `out[4]` to `out[7]` with `sqrt(2.0 * published_[i].get())`. Neither is wrong in logic. They just break the column limit and make the file fail a format check.

I'm keeping this to whitespace and line breaks only. I'll expand `silenceChannel` into a braced body holding the same chained assignment, and wrap the loop body onto its own line without adding braces. I'm deliberately not rewriting the chained assignment into separate statements, and not touching the casts or the `requests_` atomics, because the point is a pure reformat. Nothing else should need to change, though it's worth running the formatter over neighbouring files for consistency. Since there is no behaviour to test, the check is that it builds cleanly and the existing meter tests still pass unchanged.